The tester simulator's `--fault` option can make the simulated meter misbehave, for example by NAKing a number of requests, but it cannot aim a fault at one kind of request or one EEPROM address. That makes it impossible to reproduce a failure that happens only when writing a particular location while the rest of the session goes normally. A user should be able to target a fault at a request type, optionally at a specific address, for example `--fault nak:5@write:126`. Malformed targets, or an address the request cannot carry, should be rejected with exit code 2. The file-backed EEPROM test should also stop leaving files in the shared temp directory.

Today a fault spec such as `nak:x` or `melting` is parsed and rejected with exit code 2, and a valid fault applies to whatever requests arrive first. `FaultsFromTheCommandLine` shows this: the first `GetMeterType` throws `ENoConnection` and the next one succeeds. Nothing lets the fault wait for a specific operation. I want to extend the spec with an `@request[:address]` suffix. `nak:5@write:126` means five NAKs, applied only to write requests at address 126, while writes elsewhere pass through untouched.

The parser needs to validate the new part as strictly as the existing forms. An unknown request name like `erase` is rejected, and so is an address on a request that carries none. The version request gets no address, so `nak@version:40` fails. An address outside the EEPROM range also fails. I'll use 65536 as the out-of-range case, since it cannot fit in a 16-bit address. All three exit with 2, consistent with the other bad arguments. On the simulator side, matching has to happen before the fault's count is consumed. Otherwise a write to another address would use up one of the five NAKs, which would defeat the purpose. When the count runs out, the fault stops applying.

The new test pins this down against the real program. A write to 40 succeeds. The next write to 126 throws `EWriteError`, which I expect comes from the client retrying until the five NAKs are exhausted. After that, a retry of the same write succeeds. Whether the client's retry count lines up exactly with five needs a check. While I'm here, `EepromFileKeepsAChangeAcrossRestarts` writes a fixed-name file into the system temp directory and removes it by hand, so a failed assertion leaves it behind. I'll switch it to a `ScratchDir` that cleans itself up, and include the header for it.